The choice of the wave-mix and microphone items in the recording-source switch is buried inside opening the mixer, so it cannot be tested without a sound card. It also leaves no wave-mix item on cards that list none, and cannot use what a mixer says about a line's kind. The choice should stand on its own, take line kinds into account, and fall back to the microphone item.

Today CCaptureSourceCtrl::Open gathers the item names into items_ and then walks them. waveMix_ becomes the first name IsWaveMixName accepts, and mic_ becomes the last name IsMicName accepts. If no name holds WAVE, MIX or OUT, waveMix_ stays -1. The rule only runs on a live mixer. I will move it into a static ChooseItems that takes SourceItems, each a text plus a LineType (Other, Microphone, WaveOut), and returns a SourceChoice. A test can then feed it lists directly, and a backend that knows a line's kind can pass it.

The rule becomes this. The wave-mix item is the first item that is a WaveOut line or has a wave-mix name. If there is none, it is the last item whose text holds MIC. The microphone item is the last item that is a Microphone line or has a MIC text, taken in list order. The fallback only counts MIC text, not Microphone lines. Open wraps each name as LineType::Other, so on ALSA the only change is the new fallback. The class comment and the declaration's comment in the header need to describe the rule instead of the old one.

Tests should pin these cases: the first wave-mix beats later ones, the last MIC beats earlier ones, and a WaveOut line with a neutral name is chosen. With no wave-mix item, waveMix equals the last MIC-text index. A Microphone line before a MIC text yields the text's index. An empty list gives -1 for both.